In the nonogram bonus-stats and failed-level screens, the close-pending flag is set to true before the screen is actually asked to close. If closing is refused, the screen still believes a close is in progress and may ignore further input or get stuck. The flag should only be set when the close really goes through.

Right now, in TQuillmarchGameScreenNonogramBonusStat::HandleEvent, its ChildScreenClosed branch for "GS_OnlineScores" and "GS_Trophy", and TQuillmarchGameScreenNonogramFailed::HandleEvent, the code sets closeRequested_ = true unconditionally and then calls CloseGameScreen, ignoring its result. In HandleEvent, ShowGameScreen's return value already decides whether we leave early, and CloseGameScreen is probably also boolean. So when a close is rejected, closeRequested_ stays true even though the screen remains open. That likely blocks later button handling or retries that check the flag. I'm inferring this. I still need to check how closeRequested_ is read elsewhere.

The fix is to assign CloseGameScreen's result straight to closeRequested_ at all three sites. I could instead set the flag to true and reset it on failure, but assigning the result is shorter and can't go out of sync. One point needs a look: if CloseGameScreen can synchronously trigger callbacks that read closeRequested_ before it returns, those callbacks now see the old value. A test should check that a refused close leaves closeRequested_ false and that the screen still responds afterwards.